When the book transfer to the community server cannot reach the server at all, whether the connection is refused or the server's certificate is not trusted, every record is still reported as "  --> bereits vorhanden" and marked as sent. A short outage therefore flags the whole stock as transferred, and those books are never offered again. The transfer should instead stop at the first record that cannot be sent. It should report that there is no connection to the server, leave every record unmarked, and send nothing. Answers that are refused for other reasons should keep their current outcome.

At the moment the transfer reads a network-level failure as an ordinary per-record answer. The "connection refused" row in answersInTheMemo runs with status 0 against a LocalHttpServer that has already gone away. It expects every line to end in "  --> bereits vorhanden", no posts, and still records 1 to 4 marked. The "untrusted" row in unsafeAnswersAreRefused clears caFile and gets the same "bereits vorhanden" lines. So a request that never reached the server probably falls into the same branch as a refused answer, and the record is marked as if the server had accepted or known it. That is the cause. Marking is how the transfer remembers what it has already sent, so one outage writes off the entire stock.

I want "no connection" to be its own outcome, and I want it to end the transfer. I could keep looping and just skip the marking. But when the server is unreachable, every later record fails the same way, and the memo fills with identical lines that tell the user nothing new. Stopping at the first record is clearer. Nothing gets marked, and the next run starts from a clean state. The stop has to be visible: the transfer should expose a failure text and the last line it produced. After that, step() must return false so nothing carries on behind the user's back. The first record in the seeded library is "übertrage ISBN 3 12 700412 7, Titel Mathematik 3/4", so the final line should read that plus "  --> keine Verbindung zum Server". The run should yield no ordinary memo lines.

The edge case is where to draw the line. An untrusted certificate fails before any HTTP answer exists, so it belongs with refused connections. A redirect from https to http, or an answer over the size limit, does come from a reachable server. Those stay in unsafeAnswersAreRefused, still reported as "bereits vorhanden" for every line, with the plain server receiving no requests. I'll drop the untrusted case and its posts check from that test. The status 0 row and its special cases come out of answersInTheMemo, which then always expects three posts.

Besides the transfer logic itself, I need to check how the caller shows a stopped transfer to the user. The failure text and last line probably need accessors on BookTransfer if they don't exist yet, and the window that drives it has to display the failure instead of treating the run as finished normally. That code still needs a look.

The new data-driven test should cover both a refused connection and an untrusted certificate. For each, it should check that start() succeeds, that runToEnd gives no lines, that failure() is non-empty, and that lastLine matches the no-connection text exactly. It should also check that step() returns false, that nothing in the database is marked, and that the community server received no posts.